The command-line program does nothing yet: its main just returns zero. Users who want a filter design without opening the window have no way to get one. The headless tool should take the same inputs the window takes, run the same calculation, and print the result either as a readable report or as JSON. Its exit code should show whether the run was bad usage, a fault, or a success.

Right now the entry point is a stub returning 0. The pieces it needs are the main form plus, presumably, the option parsing, the headless driver, a stream-backed message sink, a text report and a JSON report. I don't want a second copy of the design logic for the CLI, because that would drift from what the window computes. So I'll build a MainForm with a StreamMessages on stderr and a RecordingClipboard, since there's no real clipboard to hand the ARD text to. Then I type the options into it through runDesign and report from the form itself. parseOptions returns either an exit code, for help or bad arguments, or the options. I return early on the code. The working folder comes from current_path. If that fails I print to stderr and exit with kExitUsage.

If runDesign says usage, nothing is printed. Otherwise I print even when a message box fired, because the code from runDesign is kept as the final exit status. The JSON dump uses error_handler_t::replace so stray non-UTF-8 text in labels can't throw. After writing I flush and check cout. A failed write, such as a closed pipe or a full disk, should give kExitFault instead of a quiet success. Tests should cover the early-exit paths, that the JSON output parses, that sweep data appears only when asked for, and that the exit code matches runDesign's.